Opening a text recipe that holds a number like inf, nan, 1e308 or 1e39 silently turns that value into 0 and reports the recipe as read. The user then works on a recipe that quietly differs from its file. Such a text should be refused as damaged, like a text whose counts the lists cannot take. A number that single precision can hold should still be read as written. Likewise, a record file whose entered values (quantities, temperatures, measured gravities) are infinities or NaNs should not load them into the recipe. Computed results should still load as saved.

Today `Real()` in the text reader parses a token with `ToDouble` and returns 0.0 when the value is not finite. `Float()` then also maps anything above `FLT_MAX` in magnitude to 0.0f. Nothing records that this happened, so `ReadTextRecipe` ends with `Read` or `NewerTables`, and the user gets a recipe with zeros where the file had garbage. That is the cause: the reader repairs bad values instead of reporting them. The recipe keeps its numbers in single precision, as its file does, so "holdable" should mean finite as a float, not finite as a double. A token such as 1e39 is finite as a double but not as a float, and the current check on the double misses it in `Real()`.

I'll test the token with `ToFloat` and keep a flag in the reader when the result is not finite. `Real()` still returns 0.0 in that case, but otherwise it returns `ToDouble(token)`, so extra precision is kept for members that hold it. `Float()` then becomes a plain cast of `Real()`, and its own `FLT_MAX` check is no longer needed. Edge cases follow from this choice. 3.4e38 is finite as a float and is read. 1e-50 becomes 0 as a float, which is still finite, so the double 1e-50 is returned. An integer token such as 2147483647 litres goes through `Int()` and is unaffected.

I could make the reader stop at the first bad number, the way an over-long count returns `Damaged` at once. That would put a check after every `Real()` call across the whole reading sequence. A flag queried once after `Close()` is simpler: the text is read through and then refused as `Damaged`. The comments on the reader and on the `Damaged` enumerator must say this, so it is clear that counts and indices still stop at once while numbers refuse afterwards.

One trap is the sugar row. It carries an efficiency token that is read only to be thrown away, and today it goes through `Real()`. With the new flag, a nan there would refuse a text whose recipe values are all fine. So I need a `Skip()` that only consumes the token.

Record files have the same gap. `StoreRecord` copies `Campo2`/`Campo3` straight into the recipe. The dialogs only accept finite numbers, so a saved infinity or NaN in an entered value, such as fermentation temperature, hop or malt amounts, sugar, measured OG, CO2 volumes, fermentable sugar, yeast quantity or krausen OG, cannot come from a save. In those cases I'll return false and leave the member alone; the caller probably already treats a false record as damage, which needs a check. For row kinds, the finiteness test comes before `RowFits`, so a bad row never sets `full`. Computed results such as og, fg, abv and colour stay unchecked, because a calculation that failed may legitimately have saved a non-finite value.

Tests should pin down the refusal for 1e308 malt, 1e39 hops, nan/NAN alpha and efficiency, inf sugar and gravity, -infinity temperature, and non-finite values in the optional tail. They should also pin down acceptance of INT_MAX litres, 3.4e38 kg, 1e-50 kg read as 1e-50, and a nan in the ignored sugar token. The existing token test feeds "nan inf" and expects zeros, so it must switch to non-numeric tokens that still parse to 0.